Opening the reader used to check the whole store file for damage, for up to a couple of seconds, before the window appeared. On a large store that delays every launch. Now the open only takes a quick look at the file, and nothing runs the full integrity check any longer. The reader should run that check on every launch once its window is on screen, without holding the launch up. It should tell the user what the check finds. When a damaged store has been set aside and a fresh one started, the reader should drop whatever it was showing and load every feed again.

The store interface now has checkWhole(context, outcome), and its outcome callback receives a message and whether the store started anew. AppMain never calls it. applicationDidFinishLaunching opens the store through setStore, queues any store error or open notice as an alert, and moves on. The integrity check that initializeDatabase used to run within checkLimitMs is gone, so a damaged file that passes the first look (header and schema only) would go unnoticed. I need AppMain to start that check itself, and only after launch.

"After launch" should mean after the window has actually been drawn, so the check does not compete with the first paint. A plain zero-delay timer would fire before the first paint. Instead I'll write a small helper object, parented to viewer->window(). It installs an event filter on the window and, when a Paint event arrives, queues its callback with a zero-delay timer so the paint can finish first. It also falls back to a kStoreCheckLatestMs timer in case the window stays hidden. The callback runs once: it is swapped out with std::exchange and the helper deletes itself. When there is no viewer, a zero-delay timer is enough. The check starts only when mStore is set and the store did not fail.

startStoreCheck must do nothing once mTerminated is set, and its outcome callback must check mTerminated again, because the check runs on its own thread and can finish during quit. The outcome always shows the message. When startedAnew is true, nothing the old store held still stands. The RSSViewer protocol is asked to stopLoading so a running pass ends, and mViewer->reloadAll() recounts the tree and loads every feed again. The header needs the constant and the declaration. The start measurement tool should also time checkWhole alone, since it now runs after the window is up.

The test uses a recording store whose checkWhole writes to the journal and reports a preset outcome. It checks that "check store" is absent right after applicationDidFinishLaunching, then waits for it to appear. It then checks that exactly one alert carries the message, and that reloadAll happens once when startedAnew is true and never when it is false. In the test's setup the viewer's window is probably never painted, so this likely depends on the latest-time fallback.